A joint target that holds no number, such as a NaN from a failed solve, is accepted today as lying within its travel and soft limits, so a motion could start toward it. Any such value should be refused with the usual "outside its travel" message.

Right now outsideTravel refuses a joint when std::abs(joint) > travel + LimitMargin. outsideSoftLimits refuses it when it is below lower - LimitMargin or above upper + LimitMargin. Every ordered comparison with NaN is false, so a NaN passes both checks, and the joint counts as within bounds. Infinity is already caught by these tests. NaN is the case that slips through.

I could add an explicit std::isnan test. It is simpler to invert each condition so that it asks whether the joint lies inside, and refuse when that fails. A NaN then fails the inside test by itself, and finite values keep the same margin and the same results. I add a comment saying why the form is written that way, so no one "simplifies" it back.

Tests should pin down that NaN yields "J1 nan is outside its travel -170 to 170" and that -inf yields "J2 -inf ...". That also depends on refusedValue printing those values sensibly, which still needs a look. The header comment needs a line saying that a value that is no number lies outside.